When a voucher redemption's commit answer is lost, the account is only marked unsettled after the whole settle phase ends. During those waits, reads of the balance or lock flag can act on a stale, confirmed-looking state. Callers need to know the moment the first commit's fate becomes uncertain.

Today runSettledTransaction runs the attempts once. If the result has answerLost, it goes into a loop over kSettleWaits under a RequestBudget bounded by kSettleDeadline, and only then returns. The voucher redemption calls markUnsettled only after that return, so for the full settle window nothing records that the write may have landed. The concurrency tests I plan to write (balance reads, lock checks, a free workflow node) would see the old state during that gap. A fixed second call or a separate status query would still leave the gap open. So I'll take an optional callback and call it once, right after the first run reports answerLost and before any waiting. When the first run settles, it is never called.

The header gets a default of an empty function, so existing callers don't change, and the doc comment says the callback is called once, as soon as the first commit's fate is lost. The redeem path moves markUnsettled into the callback and passes the uid. It captures a pointer to the account, which I need to check outlives the coroutine. A test should check that the mark is visible to reads during the settle waits, not just after the call returns, and that a commit that settles never marks the account.